The commands that rebuild a day, such as `book` and `verify`, always take snapshots by the trading-hours rules. During call auctions they always show the book. Users need to choose the snapshot timing and the auction view from the command line. The options are `--schedule events|grid:MS|trades:FILE` and `--auction-view book|exchange`. This lets rebuilt snapshots line up with references taken on a different schedule.

Today `day_input_options` lists `--interval-ms`, `--format`, `--delimiter` and the other options. `read_day_inputs` fills a `BookJob` from the interval, date and delimiter, then the format. Nothing in it lets the user change when snapshots are taken, beyond the continuous-trading interval, or what an auction snapshot shows. Every command that shares these options is therefore stuck on the default. I'll add the two options to the shared table, so each command that rebuilds a day gets them at once. The header comment listing the options needs updating too.

The parsing belongs in a helper, `parse_snapshot_options`, that writes `job->schedule` and `job->exchange_auction_view`. It returns false like the other getters, so the existing early return covers bad values. That means the helper must report its own errors. `BookJob` probably needs the two new fields. Tests should pin the defaults when the options are absent, each schedule form, a bad or missing MS, an unknown view name, and that failing either option stops `read_day_inputs`.